Once a run honours save requests and keeps only the vectors that were asked for, any .meas card that reads a node voltage or branch current nobody explicitly saved will find no data after the run and fail. A .meas card should itself count as a request for the vectors it uses, under the analysis it names. This keeps measurements working in decks that use .save or the save command, without users having to list those vectors twice.

The measure code already tokenises .meas cards with tokens_of and recognises its keywords with function_type. com_meas rewrites a card into a let command. Nothing here tells the saving side which vectors a measurement reads. The plot-setup code now gathers save requests per analysis through saves_collect. When requests exist and none is a catch-all like "all", it keeps only the matching columns. So a measured v(x) that was not saved is probably absent when measure_after_run runs. I need a helper that turns a .meas card into save requests through save_for_analysis. It is declared in the measure header so the dot-card code can call it.

I take the analysis from the second token, upper-cased. Anything other than DC, AC or TRAN falls back to TRAN. After each function keyword, the next token is the vector reference, or an a=b pair where I take both sides. v(a) gives a, v(a,b) gives both a and b, and i(x) gives x#branch, matching how branch currents are named elsewhere. Tokens shorter than three characters, tokens not starting with v or i, and tokens with mismatched parentheses are ignored rather than guessed at. Numbers and expressions are left to the existing machinery. I reuse the tokeniser instead of writing a new parser, and I leave the more general dotcard_save_names alone, because .meas syntax has keyword structure it does not know about.

It returns false when nothing was found, so callers can tell. It builds a wordlist, hands it over, then frees it. A test should run a deck with a .save that omits a measured node and check that the measurement still prints a value. It should also cover a differential v(a,b) and a current i(vsrc).